A video's stored form has to round-trip correctly when the video has a thumbnail. Rate and loop settings must come back exactly as saved alongside the thumbnail image, with the stored bytes in a fixed, predictable layout: the thumbnail section first, then rate and loop after it. A freshly created video should also start in a clean idle state: no texture, not loaded, not playing, clock at zero. For videos, "make thumbnail" should use the video's last decoded frame, because a video has no still picture of its own to build one from.

The media base class writes its thumbnail section at the front of the binary blob: a presence byte, then the encoded BMP. A video then adds its own fields, rate as a double and loop as a byte. The existing test only covers a video without a thumbnail, so nothing pins down where rate and loop sit when a variable-length BMP comes first, or that they load back correctly. I'll have the video write rate and loop straight after the base section and read them from the tail of the blob: the last nine bytes. That way the loader never has to work out the BMP's length.

I could prefix the BMP with a length, or put the video fields first. Either would change the base layout that every media type shares, so reading from behind is the smaller change. Rate is stored as eight little-endian bytes; 2.5 comes out as 0000000000000440. Loop is one byte. I still need to check the no-thumbnail case: the tail is then just the presence byte plus nine bytes, and it should still parse.

The base class's MakeThumbnail only builds a thumbnail from Image. A video has no still image of its own, so I'm making MakeThumbnail virtual. The video override copies its last decoded frame into Image first and then defers to the base logic. The test should compare the exact hex of the blob, reopen the database, and check that rate, loop and the thumbnail pixels all come back. It should also assert that a fresh video has Texture -1, is not loaded, is not playing, and has CurrentTime 0.